The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, so "loginrun.h" comes first, and some long string constants such as kFailure run past the column limit. I want these test files brought into line with the formatter so it reports nothing and diffs stay clean. No behaviour should change.

This file puts "loginrun.h" at the top of its includes, above "controls.h". It also puts "fixture.h", "login/Unit1.h", "mainwindow/Unit2.h" and "online/Unit11.h" before the "core/..." headers. That order doesn't match the plain alphabetical sorting the formatter applies, which probably treats all includes as one block. The kFailure constant also sits on a single line that overruns the column limit. The sibling test files have the same problems: includes out of order, and long string literals and brace initialisers laid out by hand.

The fix is to re-sort the include block alphabetically and break the kFailure initialiser after the equals sign. I'm not reordering the includes into a local-first grouping, because that would fight the tool every time someone reformats. Sorting is only safe if no header relies on an earlier include being present. The "online/Unit11.h" and "login/Unit1.h" headers are worth a quick check for that. The string contents must stay byte-identical, since tests compare message text exactly. The existing tests passing unchanged is the check; no new test is needed.